When a collector report is built on a thread other than the one that made the calls, its parameter section comes out empty or lists another thread's values. The report should show the parameters recorded by the handler's own procedures, whichever thread builds it.

Today every place that touches parameter lists asks ProcedureTable::current(). That includes collectorReport, pushProcedure, popProcedure, AddParam and ShowParam, and current() returns a thread_local table. So the lists belong to whichever thread happens to run the call, not to the handler. A report built from another thread indexes that thread's table at StackDepth and finds nothing, or finds unrelated entries. I will have the handler take hold of its creating thread's table once, at construction, as a shared_ptr member. Everything then goes through that member. The shared ownership matters: if the creating thread ends before the handler does, the table must not die with its thread_local slot. So current() becomes a view onto a thread-local shared_ptr, with a second accessor that hands out the pointer.

While I am in pushProcedure and popProcedure, I will add a push_back/pop_back path for the usual case where the stack grows or shrinks by exactly one. The old resize path stays for anything else, including depth 0. Both paths still need to call redimPreserve and release on the table in the same order as before. The definitions of those two still need a look once I change that source file. A test should build a handler on one thread, push a procedure and AddParam on it, then produce collectorReport from a second thread. It should check that the parameters appear, and that the data stays valid after the first thread has exited.